Table views handle row changes crudely today. Inserting or deleting rows snaps into place with no animation, and each change appears to re-measure every row, which costs a lot on long lists. Members also cannot swipe a row to delete it, although the messaging and contact screens need that. Screens that build their own cell class have to dequeue a generic cell, cast it and fall back by hand. The table should animate inserted and deleted rows, re-measure only the rows that changed, and support swipe-to-delete for rows the data source allows. Screens should also be able to ask `dequeueReusableCell<T>` for a cell of their own class and always get one back.

At present `rebuildGeometry` builds each Section in a single pass. It asks the delegate for every row height, falls back to `rowHeight_` when the answer is negative, and pushes running totals into `rowTops`. It also walks `y` down through the sections and the table footer to reach `contentHeight_`. Only the running totals are kept, not the heights themselves. The header comment says that inserts, deletes and reloads take effect at once without animation. Because of that single pass, the cheap thing for a row change to do is to throw the geometry away and ask every row again. On a long list that means one delegate call per row for a one-row insert.

To fix this I keep the raw heights in the section next to `rowTops`. I add `sumFrom(row)`, which resizes `rowTops` to one more than the number of heights and re-sums from the changed row onward. I pull the stacking of sections out into `restackSections(first)`, which starts from the previous section's bottom, or from the table header's height when it is the first section. It adds the footer view's height and sets `contentHeight_`. `rebuildGeometry` then becomes a user of these two helpers. The new `updateRowGeometry` splices heights in and out for Insert and Delete, re-asks only the affected rows for Reload, and restacks from the lowest section touched. If the geometry is not valid yet, or there is no data source, it does nothing, because the next full build will read the current data anyway. Header and footer heights stay as they were. Width changes still re-ask everything, since a wrapped row's height depends on the width, and I update the class comment to say so. I also factor out `askRowHeight` so both paths fall back the same way.

For the animations I take a snapshot of the shown cells' frames before the change. After relaying out, inserted rows come in and surviving rows slide from their old frames to their new ones. Top and Bottom animations move rows vertically, Left and Right move them sideways, and every other kind fades. `RowAnimation::None` keeps today's immediate behaviour. A deleted row's cell must not go back to the reuse pool until its exit animation finishes. If it went back earlier, the same cell could be dequeued for a new row while it is still fading out. So `animateOut` recycles the cell in its completion.

For swipe-to-delete I put a pan recognizer on the table rather than watching touch moves myself. That way the scroll view's vertical pan and the horizontal swipe can be told apart. `touchesBegan` replaces the `touchesMoved` override, and its job is to close an open row whenever a touch lands somewhere other than the button. The swipe opens a row only if the data source's `canEditRow` allows it, and the default is false, so existing screens are unaffected. The cell slides left and the button, `kDeleteButtonWidth` (74) wide, sits behind it. The button's title comes from the delegate and defaults to 删除. Tapping the button calls `commitDeleteRow` and leaves the actual removal to the data source, through `deleteRows` or `reloadData`. The swiped state has to be cleared when that row is deleted or the data reloads, otherwise it would point at the wrong row.

The typed `dequeueReusableCell<T>` passes through to `ReusePool::dequeueAs`. That function dynamic-casts whatever `dequeue` returns, which may be a pooled cell or a factory-made one. If the cast fails, it constructs a new T from the identifier, or from `T::Style::Default` plus the identifier, so the result is never null. If a factory produces a different type, its cell is dropped and a fresh T is made. That is acceptable here.

Tests should check several things. After inserting or deleting rows, `rowTops` and the content height must match a full rebuild. A single-row insert must query only that row's height. A deleted cell must not be reusable before its animation completes. Rows whose `canEditRow` is false must not open on a swipe. A touch outside an open row must close it. Tapping the button must call `commitDeleteRow` with the right index path. The typed dequeue must never return null.